The fuzz harness and the test fixture each repeat the same long list of setup steps: tile map, collision shapes, cheat list, spatial grid, particle pool, back key, game engine and overlays. The copies can drift apart. Both should get this setup from one shared place, keeping only the overlay type that differs.

Right now LLVMFuzzerInitialize creates the tile map, builds collision shapes and the cheat list, creates the spatial grid, particle pool and back key, makes a GF_GameEngine in programStates[kStateGameEngine], and installs a ClosingOverlay for every GameOverlayKind. The test fixture's SetUp does the same steps with ClosedOverlay. The only real difference is the overlay type, so I want one templated helper that takes the overlay class as a parameter. A plain function with a factory argument would also work, but the template reads more simply at both call sites. The helper lives in a new header that both files include. The fuzzer then no longer needs CheatList.h or CollisionShape.h directly.

The ordering inside the helper has to stay the same. Services are created first, then the engine, then the overlays, because installOverlay goes through getGameEngine(). In the fuzzer, buildTileDefinitions now runs after this setup instead of right after createTileMap, and the test still runs its own folder and sprite loading first. I need to check that pulling createTileMap into the helper doesn't move it after anything that depends on it. The existing fuzz and engine tests should pass unchanged, which shows the state is the same as before.